When the pilot file is missing but its backup still holds a whole career, a flight quietly starts a new pilot. The next flight's backup then copies that new career over the good backup, and the real career is lost. Such a flight should be refused up front, with a message pointing at the restore. It should still go ahead when the Control Center has already offered the restore, or when a saved mission's career will replace the file.

Today `skp_backup_pilot_file()` takes no arguments and is declared in the public scorekeeper header. It reads the settings' pilot file and copies it over the backup only when the read is whole. If the file is missing, it simply returns. A career started on a missing file is therefore unguarded: the backup comes from the pilot file as it stands after a flight, so that flight's backup carries the new career over the kept one. To fix this, the function needs to know whether a new career is allowed. That is the case when a restored save's career will take the file's place, a fact only the caller in `skp_flight_begins` has. I add a `new_career_allowed` flag for that. The other allowed case, the Control Center's offer, it can ask `plt_backup_offered` itself. The declaration moves to the internal header, since only the flight-start path calls it now.

Several edge cases need care. A backup that is itself damaged must not block the flight, so the check also requires `plt_backup_whole`. An unreadable or corrupt pilot file still leaves the backup untouched. Tests should pin down these cases. A missing file with a whole backup and no offer raises the corrupt error naming the restore, before anything is written. The same setup with an offer, or with a save's career, proceeds. A damaged backup does not block.